Include paths across the project are ambiguous and inconsistent. CLI headers, shared core headers and GUI headers are all included by bare or partial names like "data/DataManager.h" or "FileError.h". Nothing in an include says which layer a header belongs to. That makes it hard to keep the batch front end from depending on GUI code. Every include should name its layer explicitly.

Right now this CLI entry point includes "CliUserInterface.h" and "Commands.h" bare, and the core pieces as "data/DataManager.h", "FileError.h", "settings/...", and "table/NumberText.h". That only resolves because several source directories are probably on the include path at once. A name like "data/..." could just as well be the GUI's data forms, and NumberText living under table/ hides that it is a general helper. I'm rooting every include at a layer: cli/ for the front end's own headers; core/base for FileError and NumberText; core/data and core/settings for the rest. The GUI moves to gui/ the same way. Once that's done, a gui/ include in a cli file stands out.

The headers themselves have to move or be exposed under those prefixes. The build's include directories likely need to shrink to the source root; I still need to check that. Every other translation unit changes the same way, including the tests and fuzz support, and within each block the includes stay alphabetical. There is no behaviour to test. A clean build of the CLI, the GUI, the tests and the fuzzers is the check, ideally with the old search paths removed so that a stale short include fails loudly.